The stack-effect parser in the IJVM code reports its errors only in English: unclosed parentheses, unknown names, bad or oversized numbers, a missing "--" separator, names that are not valid or are used twice. The rest of the tool's user-facing text is meant to follow the user's language, so these messages look out of place. The parser's error messages should go through the project's language support, with Italian as the source text. Any specific name or character in a message, such as an offending name or digit, should still be inserted into it.

Right now the expression parser in the stack-effect code builds its error strings directly in English. It either passes them to `fail` inside `primary` and `number`, or assigns them to `error` in `StackEffect::parse`. Several of them are put together by concatenation: "unknown name '" + node.name + "'", "unexpected '" plus the character, "bad number '" plus a substring of `m_text`, and the two messages about names being invalid or used twice. Concatenation like this cannot be translated cleanly, because word order differs between languages and a translator needs the whole sentence with a placeholder in it.

My plan is to include "core/language.h" and route every message through `localized`. The source strings are in Italian, and the dynamic parts are passed as arguments filling `%1`. I am not keeping the English text and translating it at the call site. The project's catalogue is probably keyed on the Italian text, so the source strings should follow that convention. For the unexpected-character case, the `char` becomes `std::string(1, c)` so it fits the argument list. For the bad-number case, `m_text.substr(...)` returns a `string_view`, so I need to check that `localized` accepts it in the argument initializer list, or that it converts implicitly. If it does not, it needs an explicit `std::string`.

The control flow stays the same. Each path still returns `fail(...)`, or sets `error` and returns `std::nullopt`. The substring bounds (`start` to `m_at - start + 1`) and the 32-bit limit check are untouched. One thing to keep in mind: the offending name or character is now substituted verbatim. If a name itself contained `%1`, the substitution could behave oddly, depending on how `localized` works. Names are checked against `isNameChar`, so in practice this probably does not arise.

Other parts of the parse function, past the name checks, may have more English messages that should be converted the same way. The translation catalogue needs entries for the new Italian keys. Any existing tests that compare error text will need updating. A test should pin down that, in the default language, parsing text without "--" produces the new separator message. It should also check that an unknown name produces a message containing that name, and that a bad digit produces a message containing the consumed substring including the offending character.